Ctrl+C or a SIGTERM does not end the show the way closing its window does. The window system turns these signals into a quit event that the shell ignores. Only the model viewer has its own workaround, and it acts only through its per-frame hook. A show stopped this way should tear down as it does when the close box is pressed, restore the display mode, and exit with 128 plus the signal number. Separately, a window that cannot be opened currently ends the run with status 0, so it looks like a success. That case should return 1.

Today the viewer installs its own handlers for SIGINT and SIGTERM. They store the signal number in a sig_atomic_t and put back the default handler, so a second signal ends the program at once. The viewer's update function then calls requestQuit on the next frame. The show has nothing like this. Its main just calls runShell. By the viewer's own comment, the window system turns these signals into a quit event that the shell does not act on. So Ctrl+C on the show either does nothing useful or kills it while the display mode is still changed.

I want signal watching to live in the platform layer, where every program can use it, and I want the shell's loop to act on it directly. Then a signal ends the run exactly as the close box does. Copying the viewer's handler into the show would be the easy route, but it has two problems. It depends on each demo's update hook remembering to check a flag. It also duplicates the subtle ordering: the handlers must be in place before the window system starts, so that it leaves them alone. One platform call made early in main, and a check that the loop can read, covers both programs. The viewer then drops its handler and its stopSignal check. I still need to check whether the platform handler keeps the viewer's "second signal ends at once" behaviour. I would like it to.

The show's main also needs to map the outcome to an exit status. If a termination signal was recorded, it returns 128 plus that signal. Otherwise it returns 0 when runShell returns 0 and 1 for anything else. That is why runShell should return 1 when its window cannot be opened: today it returns 0, and a failure would then look like a clean end. The existing test for that case gets renamed and now expects 1. The display must still be restored in that case, and the rest of that test keeps checking it.

The test for the signal path raises SIGTERM from inside the update hook on the second frame. The checks are that runShell returns 0, that terminationSignal reports SIGTERM, and that no more than three frames ran. The signal has to be acted on promptly, not whenever something else quits. The last fake-demo call should be deinit, the window handle should be null, and displayModeChanged should be false. As a safety net, the hook calls requestQuit at frame 50, so a broken implementation fails the frame-count check instead of hanging the suite. The recorded request is process-wide, so the test clears it at the end. Without that, later tests would see a pending termination and quit at once.

Some renames reach this file as well. The display-mode policy constants take the k prefix, so AlwaysAccept, AlwaysRefuse and Real become kAlwaysAccept, kAlwaysRefuse and kReal in SetUp, TearDown and the refused-full-screen test. Raw character literals used as key indices become characterKey('A'). That is probably a helper from the input header that maps a character to its key code, so the tests stop depending on a letter happening to equal its code. The window-procedure and open/close tests get the same treatment.

I include csignal for std::raise and the termination header here. Elsewhere, the viewer's argument parsing is moving to a shared command-line helper that returns an optional status. That is unrelated to this file, but it changes at the same time.